The test support headers each carry their own identical copy of the helper that poisons a state by throwing while its lock is held. Two copies can drift apart and must be edited twice. The test helpers should provide this poisoning behaviour from one place and behave exactly as before.

Right now this hotkey test header defines a `poison` template inside `tarrow::hotkey::testing`. It takes `state.lock()`, throws a `std::runtime_error` while the lock is held, and swallows that exception. The header under `tarrow::testing` has the same template, word for word. I'm moving the single definition into a shared `support/poison.hpp` in `tarrow::testing`. Both headers will include it, and this one pulls the name in with `using tarrow::testing::poison;`. That way existing unqualified `poison(state)` calls in hotkey tests keep compiling.

Turning one header into the owner and having the other include it would also work, but it would drag unrelated fixtures like `TempDir` and the app setup into each other. The new header probably needs `<stdexcept>`. I still need to check that no other test file defines its own `poison`, since that could collide or make calls ambiguous. Existing poisoning tests should still pass with no change to how they behave.